Opening a link from the program, such as the forum or the donate page, does nothing visible when no web browser can be started. The failure only goes to standard error, so the user never sees the address. In that case the program should tell the user which page it could not open, so they can copy the address into a browser themselves. Text in message boxes should also be selectable and copyable.

Today QtPlatform::openUrl hands the URL to QDesktopServices::openUrl and ignores the bool it returns. Where no handler exists, for example on the offscreen platform, nothing reaches the user. The fix is to check that result and, when it fails, show a Warning through showMessage with the address on its own lines. Routing it through showMessage rather than building a QMessageBox here keeps the answerer seam working, so a test can see the request's kind and text. For the user to copy the address, the box has to allow selection. I'll set Qt::TextSelectableByMouse in showMessage for every box, since addresses, paths and error texts are all worth copying. The text stays PlainText, so a URL the user typed is never read as markup. Separately, runUpdateWizard should call beforeMessage_ before the wizard opens, the way a message box would, so the window shows the update button pressed while the wizard is up. I still need to check that kApplicationTitle is visible in this file.

A test should open a link on the offscreen platform with an answerer set. It should check that exactly one Warning is requested and that its text holds the address framed by "\r\n". A second case, with no answerer, should find the real modal QMessageBox through a timer, read its textInteractionFlags, check that TextSelectableByMouse is set, and then click its button to close it.